Right now a record stored at the end of a play does not show up in the skill summary or the name plate until the next start, because the skill table is only built at start-up. A new record should count in the skill table as soon as it is stored. The result screen's skill figure should also match what the skill table counts, using the rate rounded to the hundredths the record file stores.

Today RecordWriter updates the chart's record file and the library's ChartRecord rate. When no better record is already stored, it stores RateHundredthsAsWritten(input.rate). Nothing rebuilds the skill table afterwards, so TotalSkill and each song's skill stay at their start-up values. The result screen also works out its skill figure from the unrounded rate (level / 500 × rate), so it can differ from the table by one hundredth. I'll add a wrapper, StoreResultRecord, that calls RecordWriter and then BuildSkillTable with the same newVer used at start-up. It rebuilds whatever the outcome is, because the library's rate can change even when the file write fails. Rebuilding the whole table is simpler than patching one song's entry, and it keeps the best-chart ranking and the new/old split consistent.

RateHundredthsAsWritten moves out of the anonymous namespace and gets declared in the header, so skill code can round the same way. The result screen should call the wrapper instead of RecordWriter, and show ResultSkillValue. A test should check that 63.544 % is stored as 63.54 and gives a skill of 6989 at level 550. It should also check that a worse play leaves the total alone, that a better one raises it, and that naming the category as NewVer moves the song to the new list without changing the total.